In the profile wizard, Return in the host field or the user DN field should belong to the field's completion. A person who presses Return there to take a proposal must not be carried to the next page. With no proposal showing, Return should leave the wizard on the page it is on. The base DN field keeps its present behaviour: Return presses the default button (Next). The UI test still expects Return to advance from all three fields. It needs to describe the intended behaviour so that a regression either way is caught.

The test ReturnInTheWizardsCompletedFieldsPressesNext types into the base DN and host fields and presses Return. It expects the user page to be active, then goes back, checks the base DN field, and on the user page expects Return in the user DN field to reach the settings page. That treats every field alike, as if Return always went to the wizard's default button. The intended behaviour differs. The host and user DN fields offer completion, so Return there is the key a person uses to accept a proposal. If the dialog swallowed it and pressed Next, picking a host or a DN from the list would jump pages unexpectedly. The base DN field has no such role, so Return there should still press Next.

I am renaming the test so the name states the split. For the host and user DN fields, it will assert that the wizard stays on the host page and the user page. An assertion that nothing happens is weak if it is checked straight after the key press, because a page change could still be pending in the event queue. So after the Return in the host field and in the user DN field I run the event loop for 500 ms with uitest::RunFor before checking the page. The recovery step that clicks Back now fires whenever the wizard is not on the host page, not only when it landed on the user page. A wrong jump to any other page then still leaves the rest of the test able to run and report. The base DN part stays as it is and still expects the user page after Return. The final check still expects no messages to have been raised.

It still needs a look whether the fields themselves already route Return to their completion. This test only pins the outcome.